The main window has several loose ends. Full screen has no keyboard shortcut, and pressing Escape does not leave it. "Always on top" exists only in the tray menu, so on a desktop without a tray it cannot be reached at all. The View menu's "Status Bar" check mark goes wrong once full-screen mode or the toolbar context menu hides or shows the bar. The Backup command does nothing. Full screen should toggle with F11 and leave on Escape. "Always on top" should also sit in the View menu, with one check mark for both menus. The status-bar check mark should always match the bar. Backup should run.

Today the View menu's Status Bar action is wired with toggled to QStatusBar::setVisible. Other code also drives the bar. EnterFullScreen hides it, LeaveFullScreen restores it, and the bars context menu has its own Status bar item that sets visibility and patches the View action by hand. Nothing updates the View check mark when full screen hides the bar, so it goes stale. Both the bars menu and EnterFullScreen also ask statusBar()->isVisible(). That is false whenever the window itself is hidden, as after a start in the tray. Entering full screen from there would record the bar as not visible and fail to bring it back.

I want one source of truth for the check mark: the bar itself. I will install an event filter on the status bar. On ShowToParent or HideToParent, it sets the kCmdStatusBar action's check from !isHidden(). Those events fire only for explicit show and hide on the bar, not when the whole window goes to the tray, which is the distinction I need. Because the filter now calls setChecked, the action must connect through triggered rather than toggled. Otherwise every programmatic check change would feed back into setVisible. The bars menu item then reduces to triggered → setVisible, and its aboutToShow, like EnterFullScreen, reads !isHidden().

For full screen, F11 goes on the existing kCmdFullScreen action. Escape is harder, because it belongs to line edits, trees and dialogs almost everywhere. A shortcut that stays registered and just checks m_bFullScreen would still swallow the key. So I will add a separate QAction, m_leaveFullScreen, with a Qt::WindowShortcut context. It is connected to LeaveFullScreen and enabled only between EnterFullScreen and LeaveFullScreen. When it is disabled, Escape reaches the widgets as before. Its member goes in the header next to the tray fields, and eventFilter gets declared as an override.

For Always on top, I would rather not keep two actions in sync with an aboutToShow hook. I will create the checkable kCmdAlwaysOnTop action in the View menu. The tray menu will add that same QAction, so a single check mark serves both. After reading Settings::Topmost at startup, I set the action's check to m_topmost. I still need to confirm that the kCmdAlwaysOnTop command handler flips m_topmost and the window flag without fighting the action's own automatic toggle on trigger. If it sets the check explicitly, that should be harmless.

Backup gets a handler. It builds a CQtFolderChooser on this window, which means including the qtlauncher header, and passes it with the document to m_app.BackupDocument. Since the document has no path, the expected result is a warning that it was never saved. The doc class comment should say so instead of claiming backup finds nothing to do.

Tests should pin down several things:
- F11 toggles full screen.
- Escape leaves full screen but does nothing to the window otherwise, and a focused widget still gets Escape outside full screen.
- After entering full screen, the View check mark is off, and after leaving it is on again.
- The bars menu item and the View action agree after either one is used.
- Starting hidden in the tray and then entering and leaving full screen brings the bar back.
- The Always on top check reflects the stored setting at start and is the same action in both menus.
- The Backup command on the unsaved document produces its warning and no crash.